The trend-page windows (the graph sheet, its "GO" jump dialog and the data search window) show their user messages through a path the tests can only catch with a recorder that sits outside the window and is created inside each test. Which window reported what, and whether messages left over from earlier steps leak into later checks, is not obvious. I want these windows to receive their message sink from whoever builds them, so each test rig owns the sink, can clear it before a step, and checks exactly the messages that step produced. The assertions on message count and text should stay as they are.

Today the rig builds `GRAFIK_sheet` from its links only, `GO` from the trend and block tables, and `Find_GRAFIK_DATA` from the trends and the controller link. None of them is told where messages go. Each test that checks a message creates a local `MessageRecorder` just before the action, and that recorder probably hooks a process-wide route, since the windows never see it. The same pattern shows up across the other window tests, in the report window, the main window, the simulator and the trend download, so this file is one part of a wider move.

The cause is that the message route is ambient, not a dependency. I would rather pass a reporter into each window's constructor than keep a global hook. Then a test only sees what its own windows report, and the factory lambdas in the rig decide who gets which sink. The other option would be to keep the scoped recorder and just tighten its lifetime. That still leaves the windows tied to a global, and it does not fit the wider change, where `Report`, `Config_SCADA`, `Rep_form`, `SIMULIATOR` and `TrendDownload` all take one. So `TrendWindowRig` gets a reporter member, and the three factories pass it as a trailing constructor argument.

Member order matters. The reporter has to be declared before `WindowRegistry windows` so that it is destroyed after the registry. The windows hold a reference to it, and the destructor's `unloadAll` runs while every member is still alive. Putting it right after `reportLoads` and before `windows` gives that order. Tests then stop building their own recorder. Instead they take a reference from `rig.reporter.cleared()`, which resets the recorded state and returns the same object, so the existing `messages.messages[...]` checks keep reading as before.

There are edge cases in where the reset happens. In `BadOrMissingPageFileSaysSoAndChangesNothing` the old recorder was rebuilt on every loop pass, so calling `cleared()` inside the loop keeps the "exactly one message per case" check honest. In `GoToDialog` the recorder covers the whole block of bad inputs, and so does the cleared reference. Any message raised while the sheet loads, before the reset, is dropped, just as it was never seen by a recorder created later. In `PointerIsTheDefaultAgainAfterEachEnding` each pass builds a fresh rig, so clearing is a formality there. The trend download rig also uses the same object for beeps, so whatever the old beep recorder saw probably now lands on this reporter too. That needs checking wherever beeps are asserted.

Other things have to change too. The `GRAFIK_sheet`, `GO` and `Find_GRAFIK_DATA` constructors need the new parameter and must route their message calls through it. `SearchRig` has to expose a `reporter`, since `LinkThatCannotSendSaysSoAndStartsNoDownload` uses `s.reporter`. It probably forwards to its inner rig's reporter, but I still need to look at that. The other fixtures that use a `reporter` without declaring it, such as the `Program` test and the netlist benchmark, need a look to make sure one is in scope.

The tests should pin the same things they pin now, now against the injected sink. That means exactly one message with the expected Ukrainian text for a bad or missing page file, the transfer message when no controller answers, silence on successful loads, and the "cannot send" message from the search window for each link kind. If a window still reports through the old route, its count drops to zero, and the tests would catch that.